Who sees every project and who may delete any project is decided only by text in the login name ("DIENSTE", "ADMIN"). Managing projects needs the A right on the project root. Schools want an administrators' group in the settings to decide instead. They also want the create right alone to be enough to manage projects.

Today TFProjekt::StartUp sets s.SeeAllProjects by checking whether the upper-cased login name contains "DIENSTE". It sets s.CanManageProjects only when RootRights contains 'A'. The command-line StartUp repeats both rules. I want the rules in one place in ProjectRules, so the window and the command line cannot drift apart. SetAdministration(*NDK) takes the logged-in name from Settings. When Settings().AdminGroup is set, it lists that group's members over the network and fills both SeeAllProjects and AdministersProjects. When no group is set, it keeps the old name-based rule. MayManageProjects accepts 'C' or 'A', since C makes the folders and A can grant C.

One edge case: reading the group can fail. SetAdministration then throws with a message naming the group, so StartUp now has a new way to fail. I still need to check how its callers handle that. Tests should cover the name fallback with case ignored, a group member and a non-member, and rights of C alone, A alone and neither.